Today `--restore PROJECT` copies the last run's backup back without checking whether any file was edited after that run, so later hand edits are silently lost. Restore should notice such files, refuse and name each one on stderr. It should only replace them when the user explicitly passes `--force`.

The header for the command-line driver documents runCommandLineRestore as returning 0 on success, 1 when a file cannot be written, and 2 when there is no run backup or another run holds the project. Nothing guards against the user having edited a generated file since the run. To know what the run wrote, the change set now records a contentDigest of the staged bytes, and each line of the .restore list carries that fingerprint. Restore can then compare each current file's digest against it and refuse on a mismatch. This is more reliable than comparing timestamps. I add a force flag to CommandLine, parsed from `--force`, and extend the return contract. Exit 1 now also covers a refused backup list and changed files without --force, and each changed file is named on err.

Edge cases are a file that was created by the run and since modified, and a file deleted after the run. There is also a malformed or unreadable .restore list, which must leave everything untouched. Tests should pin down several things. A clean restore still returns 0. A post-run edit returns 1, changes nothing and names the file on err. --force restores anyway. A refused list returns 1. The parser and the usage text probably also need a look.